When the hook catches a collector that is turned, the point where the rope stays attached should be the exact spot where the hook struck it, and that spot should turn with the object. A catch that lands off the object's centre must be held at that spot at any angle, not only when the object is unturned. Otherwise the rope pulls from the wrong place and the towing looks and behaves wrong.

The hook keeps `hook_anchor` as an offset relative to the caught object. Whatever reads it later rebuilds the held point as `o.pos + rotate(hook_anchor, o.angle)`. That only works if, at the catch, the anchor is stored in the object's own frame, R(-angle)(x - pos). If it is stored as the plain world offset, it gives the right answer only at angle 0, so the existing catch tests, which use unturned collectors, probably never exercised it. I'll check how `update_hook` computes the anchor when it switches to `HOOK_ATTACHED`, and make it undo the object's rotation there.

The test should fix this relation directly. It should catch a collector at two clearly non-zero angles, one under a right angle and one past it, so a missing or reversed rotation shows up. It should then check that the rebuilt point matches `hook_pos` to within 1e-3. I'll place the plane so the hook flies back along -x with a small vertical offset. Asserting that the anchor is more than 5 from the centre keeps the test from passing trivially on a centred catch.